The convert tool's file handling disagrees with itself. The open dialog's movie filter leaves out FLV and the picture filter leaves out JPEG, even though both import fine. Only all-upper or all-lower extensions show up, so "clip.Mp4" or "photo.Jpg" stay hidden. Sound means WAV and nothing else. The command line keeps yet another copy of the lists. I want one agreed set of known movie, picture and sound extensions used everywhere. When a drive cannot be opened as the card, the user should learn the actual reason, not a generic "not a card".

Right now the view has its own `Filter` helper that takes a hand-written list of extensions and emits each one twice, once upper-cased and once lower-cased. `ImportFilters` passes seven movie extensions and three picture extensions to it. `ImportKindOf` keeps a separate pair of static lists that also include FLV and JPEG. `IsSoundFile` does a case-insensitive compare of the suffix against WAV. The command-line `FileKindOf` carries a third copy of the movie and picture arrays with its own upper-casing loop. So the lists have already drifted: a file the importer accepts can be invisible in the dialog that is supposed to offer it. Because the dialog matches patterns with the file system's case, a mixed-case name such as "photo.Jpg" matches neither "*.JPG" nor "*.jpg".

The real cause is duplication, so I want a single source of truth in the engine: a `MediaKind` with Movie, Picture, Sound and Unknown. `KindOfFile` classifies a path and `KnownExtensions` lists a kind's extensions. I could simply add FLV and JPEG to the view's literal lists, but that just resets the drift clock. The command line, the picture-information dialog and the convert view all need the same answer. Both `ImportKindOf` and `FileKindOf` become a switch over `KindOfFile` that maps Movie and Picture to the pad kinds and sends Sound and Unknown to `PadKindEmpty`. I spell out every enumerator in that switch so the compiler flags a new kind later.

For the case problem, I build one pattern per extension in which every letter becomes a two-character class, upper then lower, as in "*.[Aa][Vv][Ii]". Non-letters such as the digit in MP4 are copied as they are. That covers any mix of case without listing every variant. Whether every platform's native dialog honours bracket classes still needs a look. I label the catch-all "All files (*)". The order of filters by last kind stays as it is, with images first after a still.

Sound gets the same treatment. `IsSoundFile` asks `KindOfFile` whether the file is Sound, and a new `SoundFilters` returns the sound filter plus "All files". The picture-information dialog's audio picker can then use it instead of its literal WAV filter. Its image picker can take the first and last entries of `ImportFilters(PadKindStill)`. That dialog also starts offering to convert a sound the device cannot play, so it really does need the wider list.

Separately, `OnDriveChosen` shows the fixed `kNotACard` text whenever `OpenCardRoot` fails. The store probably knows more than that: not a card at all, in use elsewhere, read-only. So I show `CardOpenMessage(store.LastOpenResult())` instead. I still need to check that `LastOpenResult` is set on every failing path of `OpenCardRoot`. If it isn't, a stale result could give a misleading reason.

Tests should pin down the following. `ImportKindOf` returns Movie for "x.flv" and "X.Mp4" and Still for "a.Jpeg". It returns Empty for "s.wav" and for a name without an extension. `IsSoundFile` accepts "S.Wav". The movie filter string contains the bracketed FLV pattern and keeps the digit in MP4 unbracketed. `SoundFilters` ends with the all-files entry. A check that the command-line `FileKindOf` and the view agree on the same sample names would guard against the lists splitting apart again.